The pending-loads tests cover a failure for now in a test of its own, and that test never checks that such a failure leaves the waiting receiver alone. Only the lasting-failure case is checked for that today. I want one test to cover both kinds of failure. It should show that neither kind touches the receiver, that a lasting failure keeps answering until it is evicted, and that a failure for now answers only until its key is asked for again. This matters because a failure handed to a receiver as if it were a result would be a real bug.

Today FailuresStayUntilEvictedAndTouchNoReceiver shows that a lasting failure on key 9 answers with its message. It also shows that beginning key 9 again does not restart the load, and that key 10 stays absent. The temporary case lives apart in AFailureForNowIsLoadedAgainWhenAskedFor. That test calls fail_for_now on key 9, sees the failed state and the "not enough memory" message from wait_for, then sees a new begin start a pending load whose publish reaches the slot. It never checks slot->published() right after fail_for_now, so a fail_for_now that wrongly fed the receiver would probably still pass. The claim in the first test's name, "touch no receiver", is only tested for one of the two failure paths.

Rather than add one more assertion to the separate test, I'll fold the temporary case into the first test and rename it FailuresStayUntilEvictedOrForNowAndTouchNoReceiver. A comment above it will say that a failure answers until evicted, while one for now answers only until the key is asked for again. That way the receiver guarantee sits in one place for both paths, and the same slot is reused. I can't reuse key 9, because it already holds a lasting failure in that test. Key 10 is already checked as absent, so the temporary case uses key 11. The retry's result also needs a name other than `again`, which is already taken, so I'll call it `retried`.

The merged test has to pin several things down for key 11. Right after fail_for_now, slot->published() is still false. The status reads failed, and wait_for(11, 0, 0) gives back "not enough memory". A new begin reports start with a pending state. Publishing thing(11) reaches the slot. After that, a further begin does not start again and the status is ready. Nothing outside the test file should need to change.